A ByteReader over a Stream asks the stream for its size and position every time it checks for enough input (in `holds` and `fill`). That costs a size query per check, and the answer can change if the stream grows while it is being read. There is a second problem: once one large read enlarges the reader's buffer, every later refill reads enough to fill that whole buffer. The reader then pulls far more than a block from the stream ahead of need. The reader should treat the stream as ending where it ended when the reader was built, and it should never read ahead by more than a block.

Today `holds` and `fill` each work out the bytes left as `source_->size() - source_->position()`. They guard against a negative result and compare it with `count - unread`. Because the reader already pulls bytes in ahead of use, the source position sits past what has been consumed, so the arithmetic is right. Still, every check is a virtual size and position query. If the stream is appended to mid-read, a record the reader first rejected may later be accepted. I want the end fixed once, in a constructor for the Stream case, with the count of bytes left kept in the reader itself. I will add a `sourceLeft_` member, set at construction to that difference clamped at zero. It goes down by what `readInto` passes straight through and by what the refill loop in `fill` pulls in. `holds` then becomes a plain comparison, and `fill` rejects an impossible count against the same figure before it grows any buffer.

The read-ahead problem is in the refill loop. It asks the source for `buffer_.size() - end_` bytes. `buffer_` never shrinks, so after a huge count it keeps reading huge chunks even though `capacity` for this call is at most a block, or `count` if larger. Reading up to `capacity` instead bounds each pull. It also keeps requests within the fixed end, since `capacity` is capped by `unread + sourceLeft_`, and `count` is already checked against that.

Edge cases: a stream whose position is past its size gives zero left. In the loop I subtract with a `min` so that a stream returning more than expected cannot wrap the counter. Tests should pin down three things. Bytes appended after construction are not reported by `holds`, and `fill` rejects reads that need them. After one oversized fill, a following small fill advances the source by no more than a block. Mixing `readInto` with buffered reads keeps `holds` accurate to the last byte.